The INI file reader no longer follows the project's code style. Several short functions have their whole body on one line, and a few statements run past the line width the rest of the code now uses. Examples are the CR/LF normalising chain in fromText, the section push in the parser, and the erase_if call in eraseSection. The file should be reformatted to match the surrounding sources, so that running the formatter over the tree leaves it unchanged and reviews of later real changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

IniFile's source mixes two styles. The helper sameName, the IniFile constructor and hasSection each put their body on the same line as the signature. Three statements run long: the chained replace calls in fromText that turn CR LF and lone CR into LF, the Section construction in the section-header branch, and the erase_if with its lambda in eraseSection. The rest of the code base is moving to a narrower line and to function bodies always on their own lines. I can see the same treatment in the user-interaction source and its header, and in the include blocks that now put standard headers before Qt ones. So this file has to follow, or every future edit to it will drag in formatting churn.

This is whitespace only. Every token stays in the same order; I only move line breaks and indentation. I have to be careful with the normalising chain in fromText. Its second replace must still be applied to what the first one returns, so I break the line before the dot and continue the same expression rather than splitting it into two statements. It would behave the same either way, but keeping the chain keeps the text identical to the identical chain in the message-box code. The Section brace-initialiser and the erase_if lambda are wrapped at argument boundaries with continuation indentation, so nothing about evaluation order or captures changes. The one-line functions just get their braces opened onto separate lines. The empty constructor body ends up as an opening brace followed by a closing brace on the next line.

Nothing else in the file needs touching, and there are no callers to update because no signature changes. Whatever tests already cover IniFile loading, section lookup, key deletion and section erasure should keep passing unmodified. That is the check I care about. If the project runs a format check, this file should now come out clean under it.